When a game loads a JPEG it cannot decode, the "bad JPEG" message goes to a single process-wide dialog host. The shell has to set that host at start-up and clear it before the host goes away. Tests have to set and reset it around their loads. The message should instead go to the dialog host of the platform the engine runs on, and with no host it should still go to standard error.

Right now the image loader keeps a file-static g_messageHost, reached through SetImageMessageHost and ImageMessageHost. ShowBadJpegMessage uses that host if it is set and falls back to stderr otherwise. This is hidden global state with a lifetime the shell has to manage by hand. I am replacing it with an explicit IDialogHost* parameter on LoadFromStream. It defaults to null, so existing callers keep getting the stderr behaviour. The screen's graphic receives the host through a setter, the same way it already receives IGameFiles. Making the dialog host one more constructor argument of TEngineScript, next to display, fits the existing pattern better than keeping a setter on a global.

In this factory code, MakeScriptFactory currently takes the storage and, of the platform, just the IDisplayDevice pointer. I am changing it to take the whole TPlatform, pulling display and dialogs out of it, and capturing both in the lambda so each TEngineScript it builds gets the dialogs. The caller in makeParts then passes the platform itself. Other places still need a look: the shell's start-up code that calls SetImageMessageHost, and any other callers of LoadFromStream inside the graphic, which should forward messages_. Tests should pass a recording host directly to the load and check that each undecodable JPEG produces exactly one message with the expected text and leaves an empty picture. No global needs resetting afterwards.